When a menu layout file is damaged, for example it parses but holds none of its windows, the Online main menu still loads. It then shows a black or broken screen. The same can happen when its confirm box is unusable. The menu should refuse such a layout so the damage gets reported. Launching Varrow Online should only be offered when the confirmation box can actually be shown.

Right now the constructor calls LoadFromFile on OnlineMain.GUI and ignores what is in it. A layout with no btnBasic, btnAdvanced, btnMoreAboutVarrowOnline or btnBack still counts as loaded, and the user gets a dead menu. OnAdded disables btnLaunchVarrowOnline only when GetOnlineClientFolder fails. If the MessageBoxInterface's own layout is damaged, the launch button still opens a confirm box that cannot show. I'm switching to LoadLayout with the list of windows this menu must have, as the other interfaces are doing. I'm also gating the launch button on m_pConfirmBox->IsUsable().

Unlike PhysicalMainInterface, which resets an unusable box, I keep m_pConfirmBox here. Other code probably dereferences it, so disabling the button is the smaller change. I still need to check whether Update or HandleInput reach the box through other paths. A test should damage MessageBox.GUI and OnlineMain.GUI separately. With a damaged menu layout, the file should be named on stderr and in a box. With a damaged MessageBox.GUI, the launch button should be disabled.